The firmware update's progress window and the MIDI line both misbehave. A keypress such as Return, Escape or Space, on the window or on its focused button, can end a running transfer. Only a click on Cancel should do that. The progress bar is hard to make out against the program's colours.

There is also a gap after "Start Update". Requests the program sends before the transfer actually begins can land between firmware messages. The synthesizer then reads them as more blocks and the flash goes wrong.

Wanted: only Cancel cancels, the bar is clearly visible, and nothing else goes out from the moment the update starts until it ends.

Today `DemoBackgroundThread`'s constructor goes through the alert window's children and clears the shortcuts on every button. The comment says this is so Escape cannot cancel. The MIDI line is claimed inside `run()` by a small RAII helper: its constructor calls `beginTransfer()` and its destructor calls `endTransfer()`. The destructor of the thread object also calls `endTransfer()`.

That leaves a window between the page creating the worker and the thread reaching `run()`. Anything the message thread sends in that gap, such as a system info request fired in the same breath as the click, still goes straight out. The synthesizer treats any frame inside an update as one more block, so it would get acknowledged and written into the flash.

Clearing button shortcuts covers only part of the key problem. The alert window probably has its own key handling for Return and Escape with a single button. A focused button also answers Space and Return by itself. I want all of that shut off, and I want the bar's track and fill to read clearly against the look's colours.

I'll move `beginTransfer()` into the constructor, which runs on the message thread before the thread exists. The helper in `run()` becomes release-only. Claiming in the constructor is the earliest point the worker controls, so it is simpler than asking every sender on the page to check for a pending update first.

The destructor keeps its `endTransfer()`. That covers a worker that is built but never launched. Together with the helper's release, it means `endTransfer()` can run twice, and that needs to stay harmless in `MidiManager`.

For the window, I'll collect the styling into one object that is applied in the constructor and released in the destructor. It will cover key handling on the window and button, plus the progress bar colours. Undoing it cleanly matters, because the window may outlive the styling object.

The tests should pin this down from the outside. The first one starts an update whose acknowledgement of message 2 is lost, so the worker waits. It then feeds Return, Escape, Space, 'c' and command-Return to the peer, first without and then with focus on the button. The update must still be running and no report may be made. A scripted click on "Cancel" must then end it with the cancelled message.

A second test reads the bar's background and foreground colours. The track must differ from the window background by a minimum perceived-brightness gap, and the fill from the track by the same gap. The fill must be saturated, and both colours fully opaque.

A third test constructs the worker without launching it. The manager must already report a transfer, and a system info request must produce no frames. Resetting the worker must release the line.

The last test sends requests immediately after `startUpdate()` and keeps sending them while pumping. The received frames must start with exactly the file's messages, and no system info request may have arrived. That pins both the ordering and the fact that the system info request sent during the transfer is not sent afterwards.